When the page acknowledges pushed body bytes with `fetch_read_body` and `taken`, fractional amounts are truncated without a word. Amounts larger than what was handed over are quietly clamped, and huge values get cast to an integer unchecked. Any `taken` that is not a whole number within the unacknowledged bytes should be refused with a clear error, and a refusal must not disturb the body's flow.

Today read_body accepts `taken` only if it is a number that is not below zero. It then adds `static_cast<qint64>(taken->get<double>())` to `r.acked` and caps the result at `r.handed` with std::min. So 1.5 becomes 1, 11 against 10 outstanding bytes becomes 10, and something like 1e300 is cast to qint64 before any range check, which is not well defined. A page that miscounts never learns about it. Clamping hides the bug instead of reporting it.

I'll read `taken` as a double, using -1 for anything that is not a number. I'll require `bytes >= 0` and `bytes == floor(bytes)`, written as `!(bytes >= 0)` so that NaN also fails. I'll compare it as a double against `r.handed - r.acked` and reply with an error naming that count. Only after all that do I cast. That ordering means a huge value never gets converted. The error text changes to "whole number of bytes", and std::floor needs <cmath>. The test should cover -1, "10", 1.5, an array, 1e300 and 11 against 10 handed. It should check that 4.0 passes, then 7 fails against 6 and 6 passes. The rest of the body should still arrive afterwards, and a request read by calls still gets "the body is read by calls".